The picture of a paper document that the printer code produces is larger and slower to make than it needs to be. It is written as a full-colour PNG, but thermal paper only shows shades of grey, so most of the encoded data is wasted and compression takes longer than it should. I want the picture written as an 8-bit greyscale PNG, with compression tuned for speed rather than size. The output must look the same on paper, and a failure to make or encode the picture should still give a clear error.

Today DrawPaperPng makes a CAIRO_FORMAT_RGB24 image surface, draws the header, text and QR symbol onto it, checks the context status, and then hands the surface to cairo_surface_write_to_png_stream. The AppendPng callback appends each chunk to a std::string. Cairo writes an RGB surface as colour PNG, so every pixel goes to zlib as three bytes. It also uses its own default compression, and this path gives me no way to change that. There is no check on the surface right after creation either. A failed allocation only shows up later as a context or write error.

The cause is that cairo's PNG writer has no control over output format or compression effort. I could keep cairo's writer and draw onto a CAIRO_FORMAT_A8 surface, but A8 holds alpha, not grey, and all the Ink drawing would have to be rethought around that. Instead I keep drawing in RGB24 and encode it myself with libpng's simplified API, png_image_write_to_memory. The new EncodeGreyPng function flushes the surface and reads its data row by row using the stride, not the width. It treats each pixel as a native uint32_t with red in bits 16–23, green in 8–15 and blue in 0–7, and folds it to grey with the 299/587/114 luma weights in integer arithmetic. The picture is essentially black and white, so that is close enough. With PNG_FORMAT_GRAY, the bytes reaching zlib drop to a third of cairo's three-byte pixels, and PNG_IMAGE_FLAG_FAST tells libpng to favour speed.

Buffer handling needs care. I size the output string with PNG_IMAGE_PNG_SIZE_MAX(image), pass its size in, and shrink it to the size libpng reports on success. The row stride argument to libpng is the grey width, because my grey buffer is tightly packed. On failure I copy image.message before calling png_image_free, then throw a VrError with the same "The picture cannot be encoded: " prefix as before. Sizes are computed in size_t so a tall picture cannot overflow int. I also add a cairo_surface_status check straight after cairo_image_surface_create and throw "The picture cannot be made: ". A failed surface then reports its real cause instead of being drawn into and failing vaguely.

Other work: the file now includes png.h and vector. The build has to link libpng explicitly rather than rely on cairo pulling it in, and that needs a look in the build files. The AppendPng callback goes away. Anything that relied on the output being a colour PNG, such as a consumer or a golden-file test that compares bytes, will likely need updating.

A test should decode the returned bytes and check four things: the PNG signature, a greyscale colour type, a bit depth of 8, and a width of kPaperWidth with the expected height. It should also check pixel values. Background areas should decode to the light value and the QR modules to the dark one, which guards against a wrong channel order or a stride mistake. A surface whose stride differs from width×4 would be worth covering if such a case can happen.